When another program changes a wallet file that is already open, there is no way to catch up with it. The wallet cannot read its own file again, and it cannot read the newer file as a second version to merge with the one in memory. Neither can be done without asking again for the passphrase of a sealed file we already hold the key for. Nothing marks the moment when the wallet and its file agree, either. We want to detect such outside changes, reload the file, and merge it, without losing attachments or the lock state.

Right now, OnOpenDocument is the only way a file is read. It builds a fresh wallet through ReadFresh, and TakeContents runs only when the whole file was read and is compatible. That is done inside a read/take pair handed to m_walletFile.Open. After that it sets the path and title, clears the modified flag, and emits updated and lockTimerReset. On a sealed file, Open always goes through UnlockSeal, which asks for the passphrase. So reading the same file a second time would prompt the user again, even though the wallet already holds the key.

I'll move the read/take core out into a private OpenFile that takes an optional key, and pass that key down to Open. UnlockSeal then reuses the known key when its Matches agrees with the header, and asks only otherwise. OnOpenDocument passes nullptr and behaves as it does now.

Reload calls OpenFile with PathName() and SealingKey(). Around that call it keeps the lock state, but locks when the lock was on before or when Password() changed. It then clears the modified flag and emits a refresh. ReadVersion calls SetStarted(true) first, so a failure is reported and not passed over silently. It sets the path and title but never opens the lock, because this wallet only serves as a merge version.

I also want a fileSynced signal after every open, reload and save, so that other code knows when memory and disk agree. Outside this file, CWalletFile needs ChangedElsewhere and Adopt, and Adopt must carry over attachments the new file lacks by copying them from the previous file.

Tests should check these points:
- A reload of a sealed file with an unchanged passphrase does not prompt.
- A passphrase changed elsewhere forces a prompt and leaves the wallet locked.
- A failed reload leaves the wallet untouched.
- fileSynced fires on open, reload and save.